An editable combo box in the Qt build, such as the preview's zoom box, shows text set by the program scrolled to its end when the box is narrow. "100%" appears as "00%". Program-set text should show from its first character, as the native edit control does, so values are not misread.

The combo's peer update calls setEditText on the QComboBox when the model's text differs. QLineEdit then puts the cursor after the last character and scrolls to keep it visible. In a narrow box that cuts off the start of the text. Qt also re-lays out the line edit on resize, so the text can scroll away again even after a correct update. I reset the cursor to 0 in two places, each only when the line edit lacks focus: at the end of the peer's text handling, and in an overridden resizeEvent on the combo widget after the base call. Scrolling the text or clearing the selection by other means would be more awkward than moving the cursor.

The focus check matters. While the user types, moving their cursor would break editing, so the reset applies only to text the program shows. Non-editable combos have no line edit, so both places check isEditable first. A test should set "100%" on a narrow editable combo and confirm the cursor is at 0. It should also confirm that a focused edit keeps its cursor.